Restoring a backup only works when the program uses a database file. When it is connected to a server, the restore command and the "恢复数据" menu can't replace the server's data. The old code takes the connection's file path and works on a file that the program doesn't use. Restoring a checked backup onto the server should work the same way it does for a file. The data being replaced should be kept as a copy first. The whole replacement should happen at once, so a failure leaves the server's data unchanged. The user should be told where that copy ends up.

Today RestoreFrom assumes m_databasePath is a file. It names the safety copy with BackupFiles::SafetyCopyPath(m_databasePath, time). It then copies the file while it is locked and restores through a CipherEngine on that file inside one engine transaction, upgrading the schema afterwards. On a server the path is a connection string, so both the safety-copy name and the file operations are meaningless. Backup already branches on IsServerAddress, and the caller now passes Connection::Address instead of FilePath, so restore has to branch on IsServerAddress.

For a server I can't put the safety copy "beside the database". So I'll add SafetyCopyBase(backupPath): for a file it returns the database path unchanged, and for a server it returns "Varnholt-server.mdb" in the backup's folder. That keeps the .before-restore-<time> naming and gives the dialog a full path to show. The server branch, restoreServer, opens the backup as a CipherEngine first, so a wrong password or a damaged backup fails before the server is touched. Then it opens the server through Connection::OpenServer and refuses if the engine is read-only. It takes a write Transaction, writes the current data into the safety file with CopyIntoNewFile, and replaces the rows with DatabaseCopy::CopyAll(TargetRows::Replace). Both happen under the same write lock, so no other writer can get in between the copy and the restore, as with the file path. I'd rather reuse the transfer and copy code the backup and copy commands use than write a separate server restore. Doing it in one server transaction means a failure rolls back.

Edge cases come from failure order. If the safety file already exists, I refuse before doing anything. If writing the safety copy fails, I wrap the error as "无法保存恢复前的数据". If the copy or commit fails, I discard the safety file, because the data it would protect is unchanged. Every DataError is reported as "没有恢复数据" followed by "当前的数据没有改变". Progress goes through m_progress to the copy. The file branch upgrades the schema after restoring; whether the server branch needs to do the same depends on whether DatabaseCopy brings an older backup's rows up to date, which still needs a look.

Beyond this file, the header needs SafetyCopyBase and restoreServer, and the restore dialog should show the full safety path when on a server. The command-line restore should no longer go through requireFile. Tests should cover the following:
- the safety name for a server address sits in the backup's folder;
- a server restore refuses when the safety file already exists;
- after a failed copy, neither a safety file nor any change on the server is left;
- a successful restore leaves the server's rows equal to the backup and the old rows in the safety file.